Choosing delta bit allocation segments spends more time than it should on the first step: turning each bin's target value into a log2 level. Every bin goes through the general log2 level routine, which looks up the shared octave edge table again on each call, and the bin's coded level is computed even when it is not used. This loop runs over every bin on each call, so the overhead adds up. I want this step to be cheaper while giving exactly the same levels for every input, including zero, negative, NaN, infinite and subnormal targets.

Today, `choose_segments` fills `pt` by calling a small helper, `target_level`, for each bin from `start` to `n`. Before the call it works out the coded level, 3072 minus 128 times the exponent. The helper takes the absolute value of the target. It returns the coded level when that value is not above zero, which covers zero and NaN. Otherwise it calls `foundations_detail::log2_level`. That function gets `octave_edges()` on every call. The table is probably a function-local static, so each call pays for the access and a guard check, and the call may not be inlined across the public boundary. The coded level is also computed for every bin even though most targets are nonzero and never use it.

I plan to split the body of `log2_level` into an inline function that takes the edge table as a parameter, and keep it in the internal namespace next to `octave_edges`. To do that I move the closing brace of that namespace from before `log2_level` to after the new function. `log2_level` becomes a one-line wrapper that passes `octave_edges()`, so its callers and results do not change. In `choose_segments` I fetch the table once before the loop. Each bin then gets either the level from the inline function or the coded level, and the coded level is computed only on the zero or NaN branch. The old `target_level` helper goes away, and its comment moves to the loop. I could instead cache the table in a static inside `log2_level`, but that keeps the per-call overhead. Passing the table in explicitly makes it clear that the loop fetches it once.

On edge cases, the test `x > 0.0` is false for zero and for NaN, exactly like the old `!(x > 0.0)` check, so both still take the coded level. Negative targets are folded by `fabs` as before. Infinities and subnormals pass the positive check and reach the inline function's fallback to `log2_level_exact`, the same path they took before. Any other callers of `log2_level` probably need no change, but I should check that none relied on `target_level`.

A test should compare `log2_level` against `log2_level_exact` across octaves, near edges, and for subnormal and very large or infinite values. It should also check that `choose_segments` gives the same allocation as before for targets that include zero, NaN, negative values and infinity.